CommandConsole and DropdownList each carry their own identical handling for focus notices (open when focused, close when an unknown sender takes focus) and for list orders forwarded to their popup part. That duplication can drift apart. Both should behave the same through one shared implementation.

Right now CommandConsole::handleComponentEvent has a GotFocus case. It opens the console when the sender resolves to itself, closes it when findComponentWithName returns nullptr, and returns false. It also forwards DoAddItem, DoDeleteItem, DoClear, DoSetFocus and DoSelectItem to mResults. DropdownList does the same thing with mList. I'll move this into one protected helper on a common base that declares open() and close() as pure virtual. The helper reports whether it took the event and passes the answer back through an out parameter. Each handleComponentEvent calls it first and returns early when it does. I chose this over a virtual override of handleComponentEvent because each class still needs its own switch and its own fallthrough to CompositeComponent.

Both classes must derive from the new base and implement open and close. I still need to check those signatures and whether acceptsFocus already exists on them. Running the helper before the switch is fine as long as neither switch handles these event types another way. In DropdownList the fromList and fromButton flags are computed first, which is harmless. The tests' pump loops can share one delivery helper. They should confirm that focus from self opens, focus from an unknown sender closes, and list orders reach the popup, for both components.